When F2 runs before any company connection, the posting opens the database named by the stored parameters, C:\TALvero\sop\talvero.fdb. The client reads "C:" as a host. It looks "C" up on the network and offers it the stored password, then fails with a network error. A drive-letter name should be treated as a local file: a plain local-file failure and no network traffic.

The connection code decides whether a database name points at a server with namesServer. That helper treats the first colon, if it comes past the second character, as "host:path". A Windows name like "C:\TALvero\..." should therefore already open in-process. Yet the window test expects "Unable to complete network request to host \"C\"", so in practice the name still reaches the client as a remote one. It is probably passed along unchanged to a client that splits on the colon itself, or the HostName option gets combined with it. I plan to move the parsing into its own unit for database names. There a drive letter maps to the filesystem root with backslashes turned into slashes, and the embedded engine opens "/TALvero/sop/talvero.fdb". Real "host:path", "host/port:path" and inet names keep going to the server.

In this window test I pin the exact local-file failure text for the missing file instead of a substring about host "C". The editor test now looks for the local-file failure text instead of host "C". Alongside, a connection test opens a real database through a "C:"-prefixed backslash name and checks that it comes back with the plain path. A traced session test checks that no AF_INET socket is opened for the stored name. It also checks that a real server name such as 127.0.0.1 still produces network calls, which shows the trace can see them.